Integer number fields drop leading zeros from what is typed, so an entry like "00123" comes back as "123". These fields can hold bar codes or similar identifiers where leading zeros carry meaning, so typed digits should be kept exactly as entered.

Right now CNumberText::Parse runs the integer part through TrimLeadingZeros, which strips zeros from the front while more than one character remains. It then clears the sign when the trimmed digits equal "0" and there is no fraction. The canonical text is built from sign plus digits, so any leading zeros vanish. That is harmless for plain amounts, but it corrupts a bar code stored in an integer field. I don't want a separate "keep zeros" mode. The simplest fix is to stop trimming entirely and delete the helper, since nothing else here uses it.

The sign logic still needs care. Once trimming is gone, "-000" is no longer "0", so I'll treat any digit string made only of zeros, with an empty fraction, as zero and drop the sign then. I'll note why the digits are left untouched. Tests should check that "00123" stays "00123" and that "-000" loses its minus but keeps its zeros. A value like "-007" should keep its sign. Whatever compares canonical strings elsewhere probably still needs a look, because "007" and "7" now read differently.